Several settings are held as bare byte numbers whose meaning lives only in comments: the sync mode, the time format, the default and last view, and months per page. Callers and tests write magic values like 0 or 2. Each setting should carry a named set of choices. The stored file bytes must stay the same, and damaged bytes must still load sensibly.

Today Settings holds SyncMode, TimeFormat, DefaultView, LastView and MonthsPerPage as std::uint8_t. The portable loader walks a table of byte member pointers in file order. Tests such as the project bar tests set TimeFormat = 0 and hope it means "days". I'm giving each field a scoped enum. DefaultView becomes an optional view, where nothing means "start in the last view". Because of that, those bytes can't stay in the member-pointer table. The loader and saver need their own conversion for the typed positions (17, 19, 20, 21, and byte 1 of Local Settings), while the byte 23 slide-wait handling is left alone.

Out-of-range bytes have to map to the nearest choice. For example, a time format of 9 reads as Days, months per page of 40 reads as One, and sync mode 3 reads as Every90Seconds. Tests should pin that mapping down, and also check that every valid value survives a load followed by a save byte for byte. Every test that assigns a raw number needs updating. In this file that means the two TimeFormat assignments, which become TimeFormat::Days.